Elevation queries lose precision when the radial ray starts far above the surface. The height comes from the distance along the line times the start point's length, so any rounding in that distance grows with how far out the ray starts. This hurts most in mode 1, where the start sits at twice the radius plus the altitude. Heights should be as exact as the triangle's own corners, however distant the start. A location at the planet's centre should still count the patches it examines, while crossing none of them.

Today `examine` weighs the triangle with `line_detail::weigh`. It then forms t from each seen corner's `z` (its coordinate along the line, scaled by `sz = 1/dz`), takes `beyond = 1 - t`, and sets the height to `beyond * start_length - radius`. That product multiplies a rounding error in t by |A|. In mode 1, |A| is twice the radius plus the altitude, so the height drifts by far more than the triangle's coordinates justify. `line_crosses_triangle` already builds the hit point from the weights of p1 and p2 over the corners, p0 + b(p1 − p0) + c(p2 − p0). That point sits on the triangle's plane and has the corners' precision. I'll use that form in `examine` and take the height as |hit| − radius. I could instead keep t and compute it more carefully, but the error still scales with |A|, so that path goes nowhere.

With t gone, the far-side test needs a new form. A crossing beyond the centre becomes one where `vdot(hit, start)` is not positive, with the same not-greater form so NaN is rejected. Nothing else reads `sz`, `seen_corner::z` or `line_crossing_at`, so I drop them, along with the `sz` assignment in `prepare_line`. `start_length` goes too. Other callers of `line_crossing_at` across the project still need a check before it is removed. The degenerate line (axes −1, start at the centre) currently falls to the `default` case and returns before `++q.tests`. I'll route it through the <0,1,2> template and return right after counting, so it counts each examined patch but crosses none. The fuzz check compares test counts with the reference walk, and it probably counts these.

The fuzz tests should pin three things. The indexed query must match the plain scan exactly, in both tests and height. The reference walk now forms its height differently, so its heights may differ by one accuracy step. A crossing at the centre, where the near and far sides meet, may count in one walk and not the other. The reference's start point should use the engine's `sine_cosine`, so that both walks trace the same line.